The shared track-reading code writes command-line flags straight into its messages, such as "--to ins", "--height msl", "--min-quality" and "--max-sd". Those names belong to one program, so when tolvek reads the same tracks under its own options, users are pointed at flags that don't exist there. Messages should describe the reading options in neutral words, so each program can name them correctly.

Right now `open_gps` tells the user to "convert it with --to ins". The GGA height warning ends with "(--height msl)". `export_track` refuses with "--resample, --min-quality and --max-sd are for GPS tracks". Format detection gets `o.option_prefix` so it can build flag names itself. Threading a prefix through every message doesn't scale, and it still can't express tolvek's spellings, like --gps-from versus --ins-from. So I'll have the library speak in option words: "height msl", "min_quality", "max_sd", and "read it as an INS track". I'll drop the prefix argument from `detect` and its use of `o.option_prefix` in `input_format`.

Each front end then turns those words into its own flags. In tolvek, `conversion` and `track_format` lose their prefix parameter. Tolvek's phrase table gains mappings such as "(height msl" to "(--height msl" and "below min_quality" to "below --min-quality". That key also has to match the skip texts, which now say "(height msl " and "below min_quality". I probably also need to check whether tolvek-convert needs a similar rewrite for its own messages, and update comments that name the old flags.

Tests should pin the rewritten text as tolvek prints it, including "--height msl", "--min-quality" and "--max-sd". They should also cover the format-detection advice, which should say --gps-from or --ins-from depending on the track.